Sound effects are triggered by bare slot numbers such as 0, 1, 2, 5, 7, 8 and 9. Nothing in the code says which sound a number means, and the meaning changes by scene: slot 0 is the notice chime on the title and select screens, the game-over cry, the prologue track, and a burst during stages. The stage effect table is also sized by a literal 10. This makes every PlayEffect call hard to check, and a swapped number goes unnoticed. I want every load and play call to read by purpose, with exactly the same sounds playing as now.

Today LoadStageSounds fills slots 0 to 9 from kEffects, a table sized and looped with a literal 10. It then loads pick, paint and miss into kPickUpSlot, kPaintSlot and kLifeLostSlot. The callers play by number. The stage-clear path calls PlayEffect(9), which is op5.wav, the last table entry. Pushing fallers calls 8, drag02. Landings call 7, bosu32. Steam calls 2, SteamD@22. Gestures call 1, pyoro52; 5, magic_08; and 0, bom31_b. Outside stages, slot 0 is reloaded with a different file in each scene's init: notice1 for title and select, omg for game over, prolog for the prologue. The problem is purely readability. The meaning lives in the table order and in which init last loaded the slot.

I give every sound its own name in one kSound* family and use it at both the load and the play site. The existing pick, paint and life-lost *Slot constants move into that family, so all sound names look alike. I also size and loop the table with a named count, so the table and the loop can't drift apart. An enum per scene was an option. But the play calls are spread across stage event code, gesture code, title, select and game-over, so shared named constants are simpler. Several names, probably kSoundNotice, kSoundGameOver, kSoundPrologue and kSoundBurst, will deliberately resolve to the same slot 0. That is fine because each scene reloads the slot before using it. The value behind each name must match the number it replaces exactly, or the wrong wav plays with no error.

Points to watch:
- The prologue plays its slot through PlayMusic, not through kMusicSlot. That call keeps its slot number and only gets the name.
- Pick, paint and life-lost must stay outside the effect range, so the per-stage loop can't overwrite them. Their current values need a look when I define the new names.
- kMusicSlot is left as it is.
- Besides the files I'm editing, any other PlayEffect or LoadSound call with a literal needs a search, especially the rest of WaterGesture.

A test should check each named sound against the index it replaces: 9 for stage clear, 8 for scrape, 7 for thud, 2 for steam, 1 for throw, 5 for wind, and 0 for burst, notice, game over and prologue. It should also check that the effect count is 10, and that the pick-up, paint and life-lost slots fall at or beyond that count and don't equal the music slot. A static_assert next to the definitions would do this cheaply.